The command-line options header pulls in the whole montecarlo command interface, including the session and stream headers, only to get one options type. Every file that parses the command line is tied to that command's header. The options header should depend only on the Monte Carlo settings it actually holds.

Today the options header includes CliMonteCarlo.h only for MonteCarloOptions, which holds the typed Settings, SeedGiven and FirstGiven. That header also brings in trades/Session.h, ostream and functional, and it declares the montecarlo usage text and the option parser. As a result the general command-line types depend on one command's interface. I'll move MonteCarloOptions into the options header next to Action, and include analysis/MonteCarlo.h there for MonteCarloSettings. CliMonteCarlo.h then includes the options header instead, so the dependency runs one way. A forward declaration would not be enough, because the parsed command line probably holds the options by value.

Files that reached CliMonteCarlo.h through the options header now have to include it directly. The parsing code that includes Commands.h and Filters.h is one of them. ParseMonteCarloOption's declaration leaves CliMonteCarlo.h, and I still need to check where its callers find it. MonteCarlo.h is being slimmed at the same time: the method enum and limits go to MonteCarloMethod.h, and MonteCarloControl leaves that header. So headers that only need the method should include MonteCarloMethod.h. A test should compile each header on its own, and it should show that SeedGiven and FirstGiven still record the first montecarlo option as before.